The print and page-selection dialogs build their page lists with one "第n页" entry for every page of the report. A very long report therefore gives a list that is huge and slow to fill and to scroll. There is also no way to type a page number. The list should stay a manageable size no matter how long the report is. Any page should be reachable by typing it, either as a bare number or as "第n页". If what is typed names no page, the user should be told, and the dialog should stay open.

Today FillPageList clears a QComboBox and adds one entry per page from 1 to pageCount. It makes the combo box non-editable and selects the first entry. PageOfEntry reads the number back out of the current text. The cost grows with the report, and the only way to reach a page is to scroll to it. A free function cannot remember which part of the list it has filled. So I want a QComboBox subclass that keeps pageCount_ and the stretch currently listed. Up to kFullListPages pages, every page is listed. Past that, it lists page 1, the last page, and kNeighbours pages on either side of the chosen page. When the choice comes within a margin of either end of that stretch, the stretch is rebuilt around the new page. That rebuild is done under a signal blocker so that clearing the list does not look like a user choice. Activated calls ChoosePage so that walking the list with the arrow keys moves the listed stretch along.

The combo box becomes editable, with NoInsert and no completer, so that "第12" is not completed into some other page. TypedPage accepts an optional 第 prefix and 页 suffix, plus ASCII or full-width digits. It caps the length so the value fits in a long long. CheckedPage reports an out-of-range or unreadable entry through MessageService and returns 0. The callers have to change as well. The print dialog compares the typed pages against the page count. Both dialogs keep themselves open when the check fails, and the select dialog treats typed edits as a change. Tests should cover: exactly kFullListPages pages against one more; choosing pages near the ends; bare, wrapped, full-width, empty and over-long input; and pages 0 and count+1.